When an export path contains a NUL, save_export skips the "path the user chose" check and relies on each platform's file writer to refuse it. I want save_export to turn such a path away itself, with the same NUL message, so no writer ever receives one.

Today save_export checks the chosen set only when the path holds no NUL. A path with a NUL skips that check and goes on to write_file_in_place. Both the POSIX and Windows versions of that function repeat the same find('\0') test and return FileWriteResult::nul_in_path, which save_export then turns into t.nul_in_path. The outcome is correct, but the rule lives in three places, and the chosen check has an odd exception that only holds up because every writer remembers the test. I move the refusal into save_export, after the absolute-path test and before the chosen check. Then the chosen check runs on every path that gets past it.

After that the writers have no reason to test for NUL. So I drop the test from both platform files and drop nul_in_path from FileWriteResult::Kind, which also removes its case from the switch. The header comment states that the path holds no NUL. Any other caller of write_file_in_place probably needs a look to confirm it never passes one. A test should check three things. A NUL path gives the nul_in_path message whether or not it is in the chosen set. No write is attempted. A relative path with a NUL still gets not_absolute, because that check comes first.